The frame cache benchmark folds one-time work into its timings: strokes build their outlines the first time they are drawn, so the early timed renders are slower than steady-state playback. The numbers should reflect playback of a project that has already been drawn once, measured over enough time to be stable.

Right now FrameCacheBench sets up the preferences and a temp path, then each benchmark iteration builds a fresh MMX_VideoEngine and renders the project set. The first render pays for building the strokes' outlines. Those outlines probably live on the project rather than on the engine, since they outlast the engine, so only the first iteration or so is slower. With the default minimum time, that one-off cost can make up a noticeable share of the samples and skew the x24fps rate.

My plan is to do one untimed render, with its own scoped MMX_VideoEngine, to the same path with kMMX_ExportVisibleScenes before the timing loop. Then every timed iteration sees already-built outlines. I keep the warm-up in its own engine, not a shared one, so each timed iteration still measures the per-engine frame cache as before. I also set MinTime(3.0) on both argument pairs so the run goes long enough to average out noise.